Two one-line function definitions in the NotificationCenter source, install and removeObservers, put the whole body on the signature line, unlike the rest of the file. Expand them to the usual multi-line brace layout so the file reads consistently and future diffs stay clean. Behavior must not change.

Right now install stores the given center through installed(), and removeObservers calls disconnect(this, nullptr, context, nullptr). Each is written as a single line with the body inline. The other definitions in this file, such as post and observe, open the brace on the signature line and put the body on its own indented lines. The removeObservers line is also long. This is purely a layout inconsistency, probably left over from manual edits or a formatter setting that allowed short functions on one line.

I'll reformat only these two functions to the multi-line style, with four-space indentation and the closing brace on its own line, and keep each statement exactly as it is. I won't touch the formatter configuration here; whether it should forbid single-line functions needs a separate look. No test is needed beyond confirming that the file still compiles and that existing notification tests still pass, since nothing semantic changes.